The export tests only cover a few days of intake history. No test shows that a detailed intake export of a long history comes out right. Real users can have years of entries, and that export should run as a stream instead of holding everything in memory. I want a test that records a long generated history and exports the full detailed intake for a span of more than two years. It should check that the file written matches, byte for byte, the text built by reading the same rows in one go. A long export should never drop, reorder or split a line differently from a short one.

The ExportFile tests today build short histories around kSep5 and kSep7 and check the file text, the warnings and the progress steps. None of them produces a file big enough to reach the writer's buffer boundary. If the writer flushes in pieces, a fault at a boundary, such as a lost tail, a doubled chunk or a CRLF split across a flush, would go unnoticed. I need an input far bigger than any plausible buffer, so I generate a history with history::generateHistory over the open database, using the food database from the program folder. I then export from 800 days before kSep5 through kSep7 with intakeAllExport.

For the expected text I deliberately do not call the export code. I prepare the same query the detailed export probably uses on its own. It selects LoginDate, Description, GL_g, Kcal times 4.2 for kJ, the nutrient columns from kNutrientHeader with tabs turned into commas and VitA_IU renamed to VitAIU_IU, then Portion, PortionSize and PortionSize_g. It is limited by date and ordered by LoginDate then RecNo. I still need to check the column list against the real export query. Each row is formatted the same way the export formats it: formatDay with DayMonYear, exportField for every other value, joined through the existing line helper, with the header line ending in CRLF.

The test is only meaningful if the data really is large, so I assert more than 10000 rows and more than 4 MiB of expected text before exporting. A generator that someday produces less data then fails loudly instead of passing with little to check. I compare sizes first so a failure reports a readable number. After that I use EXPECT_TRUE on string equality, because EXPECT_EQ on megabytes of text would dump an enormous diff.

The test pulls in GeneratedHistory and FoodDatabase headers and depends on KESTROVA_PROGRAM_DIR being defined for the test build. The generator is given 4 September 2011 and a last argument of 2, and the export span reaches from 800 days before kSep5 through kSep7.